The concurrency test for the item list covers crawler appends and a run marking and removing rows, but never has a user selecting and deleting rows at the same time. We need that interleaving covered, and a check that views end with the same selection as the list, not only the same rows.

Today ObserversSeeAppendsAndDeletionsInOrder starts crawler threads that append while another thread marks rows and removes them. After joining, it checks only that mirror.rows() equals list.rows(). User-driven changes never run in parallel with those threads: select_row and delete_rows with explicit indices. The selection state reaching the mirror is never compared either. If a selection or deletion notification were reordered against an append, or raced with it, the mirror could drift and this test would miss it.

I'll add one more thread that loops 200 times. Each pass reads row_count(), selects the row at count / 4, and deletes the rows at count / 3 and count - 2. Indices derived from a count that other threads keep changing is the point of the test. It hits rows shifting underneath the user and a selected row being deleted. When the list is small, those indices can collide or fall out of range, and I still need to confirm that delete_rows and select_row cope with that. At the end I'll also compare mirror.selected() with list.selected_rows(), and update the comment above the test to say the user deletes rows too.